The shell start-window tests lean on parts of the program that exist only for tests. They seed the ini through the program's own settings writer, and they read captured message boxes from a bare list on the shared test environment. Other suites need the same things and each wires up its own message capture and settings seeding. I want the test support to own these jobs in one place: seeding settings without a program-side write entry point, and recording boxes through one shared recorder. The start-window tests should then check exactly what they check today.

Today the start-window tests put the connection settings and the header choices for 材料出库单表头 (仓库, 经手人, 出库类别) straight into the settings file. They do this with settings::writeKey, the program's own writer. Every message box the window raises lands in m_env->messages, and the assertions read it by index: size, first entry, second-to-last, last. The test support is being reshaped around this. Message capture is moving into a shared recorder that the shell environment holds as a member. Settings seeding is moving into a test-support header. Other suites get the same treatment: the connection-window test gets its own recorder and data directory, and the staging-sync test gets a scoped mock clock instead of setting a fixed time globally. So this file has to follow the new shape.

The cause is mainly structural. The program probably should not keep a general settings writer alive only so tests can seed data. A list of messages sitting loose on the environment also duplicates what other suites build for themselves. The change in this file is mechanical: include the test-support settings header, call its writeKey wherever settings::writeKey is called now, and read m_env->boxes.messages where the code reads m_env->messages.

I considered keeping a forwarding member on the environment so that m_env->messages still works. That would save edits here, but the old and new paths would then live side by side, and the other suites already read through boxes. One access path is clearer. I also considered keeping settings::writeKey in the tests and just wrapping it. That would leave the program-side writer in place for tests alone, which is the dependency I want gone. Reads stay on settings::readKey and apppaths::settingsFile, because those are real program paths.

One case needs care: the save-settings test. It snapshots fileBytes(apppaths::settingsFile()) after seeding and then checks that clicking 按钮_保存设置 leaves the file byte-identical. The test helper therefore has to write to the same file the program reads. It also must not leave anything pending that could be flushed later and change the bytes after the snapshot. I should check that the helper writes and syncs right away. The connection test looks at the second-to-last message, expecting 测试连接成功！, and at the last one, expecting 配制完成！. Its size guard, at least 2, must keep its meaning when it is rewritten against the new member. With the longer name that line gets long, so I wrap it, but the logic stays the same. The first test asserts that no message was raised at startup, and that also moves to the recorder.

writeDemoSettings still stores the encrypted empty password through 加密密码 and points the server at an sqlite path under the test environment. Only the function doing the write changes. The sibling shell test that probes the station lock and runs over ODBC gets the same two substitutions, and that is outside this file.

For testing, nothing new is needed here. These tests pin the behaviour, and they should pass with unchanged expectations. That means the same message texts in the same order, the same account set 001 or 002 after connecting, a non-empty warehouse combo, and an untouched settings file after an incomplete or complete save. If any of these changes, the recorder or the seeding helper behaves differently from what it replaces.